Several console UI test fixtures each repeat the same setup. They build a recording controller wrapper that searches only loopback, swap it in for the program's global KVBind6100, and restore the global in TearDown. The copies are long and easy to get wrong, because the restore and the ownership are handled by hand in each fixture. The fixtures should share one setup, and the program's bind should always be put back when a test ends.

Right now each fixture's SetUp loads KVBindSettings and narrows SearchTargets to 127.0.0.1:1. It wraps a KVBindComponent in a RecordingBind and keeps the raw pointer in rec. It then creates a KVBindBLLData and a TKVBind6100, saves the old KVBind6100 in programBind and points the global at its own bind. TearDown restores the global and resets ownBind, with data kept in a separate member. This block is duplicated in at least two fixtures, and both have to keep data alive longer than ownBind and restore the global in the right order.

I'll move all of this into one RAII class in the shared test header. Its constructor builds the bind and saves and swaps the global, and its destructor restores it. The data becomes a plain member declared before the bind, so the bind is destroyed first. I'll delete copying so the global can't be restored twice. Each fixture then keeps a single unique_ptr, reads rec from it, and resets it in TearDown before the base TearDown runs, as the fixtures do now. The header needs to include KVBindSettings.h. The existing tests that check uploaded serials and command failures should still pass unchanged, which shows the recorder still sees every call.